Page images are looked up in one image cache that is global to the whole process. Whichever question page set it most recently decides where every web view's vdbundle://images/ pictures come from. Each web view should show images from the cache of its own chosen subject, and a view that names no cache should show no images.

Today the base test controller calls PageResources::setImageDirectory when it builds a page's input. The resolver then reads that one mutex-guarded shared string for the images host. As a result, two web views with different subjects fight over it, and a view that never set anything still reads whatever another view left behind. The directory belongs with the view. I am giving ui::WebView a page image directory that starts empty, and the controller sets it on myWebView_. The GTK scheme handler has to find the web view behind each request, take that view's directory on the main thread, and pass it into PageResources::read and resolve as an argument. I am not swapping the global for another lookup table, because that would only move the shared state somewhere else.

There are two edge cases. A pooled view with no engine gets an empty directory, and so does a request that arrives after the engine has released its view. The fuzzer also needs to pass its images root explicitly. In this test I will pin down that the page view's directory equals imageSavePath and that resolving the file URL with it lands on the cached file.